The rename benchmark times the whole "Start Renaming" command and compares it with cp and cp+sync. It cannot tell how much of that time the run's new journal costs. Runs now keep a journal so they can be undone, and replaced files go to the Trash. We need a measurement that isolates the run loop itself, timed once with its journal and once without, and that reports the ratio between the two. The benchmark's runs must also keep their journals and Trash in the work folder rather than the user's own.

The benchmark currently has four ways: copier, run, cp and cp+sync, plus mmv when it is installed and the set is not sparse. The "run" way drives the whole window command through timeRun, with its checks, its progress and the final sync. Runs now write a journal so Undo Last Run can work. Any cost that journal adds is buried inside the run's total, next to the checks, the progress yielding and the sync. None of the existing ways can answer the plain question of whether journaling slows renaming down.

I want two new ways, "loop" and "loop-nj". Both time only Runner::run over the same rows the window's run would use. Calling the Runner directly, not going through the controller, keeps the comparison tight: the only difference between the two is whether RunSetup gets a runsFolder. I build the Plan from the input paths and the output folder, as the run does. For "loop" I set setup.runsFolder to a runs folder under the work root. For "loop-nj" I leave it unset, which probably means no journal is kept. That needs a quick look in run.h to confirm. timeLoop returns the clock and processor timing from Measure with a longest gap of zero, because the loop does not yield the way the window's run does.

A loop that quietly fails would make the timing meaningless, so I count the outcomes whose result is RowResult::Written. If that count differs from the number of names, I print to stderr how many were written. I don't abort, because the other ways may still be worth seeing, but the warning puts the number in doubt.

Side effects matter here. The journal, and the Trash that replaced files now go to, follow the XDG state and data homes. A benchmark that writes many rows would otherwise fill the user's real runs list and Trash. Before any timing I set XDG_STATE_HOME and XDG_DATA_HOME to folders under the work root, which is removed with the rest of the run's files. The tests do the same with a folder of their own. It is possible that "run" itself now journals as well, and this redirect covers that too. Since each round writes fresh copies into a new output, nothing should be replaced. Even so, the Trash location should be sandboxed.

Reporting should follow the existing pattern. When both loop and loop-nj were measured, I use pairedRatios on the clock samples and on the processor samples. That prints the median ratio with its min–max spread, labelled as the journal's cost. Pairing the rounds cancels drift between rounds better than comparing medians would. The usage comment, the --way list and the header describing each way all need the two new names, and run/run.h has to be included for Runner, RunSetup and RowOutcome.

Nothing here is a unit test. What matters is that a "--way loop" run or a "--way loop-nj" run alone still works and prints its column, and that the ratio line appears only when both were selected. A selective run must not touch the user's Trash or runs list either. After a run, I would check that the runs folder under the root holds journals only from "loop" rounds and none from "loop-nj", while the "run" way's journals go under the redirected state home.